The data-driven test for how a single chosen folder is shown is long and repetitive. It compares name, path, display path and summary one field at a time and checks both setFolders results separately. The test should stay just as strict but be shorter and easier to read. On a mismatch it should report every shown value together.

Right now the test calls setFolders twice and verifies each result on its own line. It checks that modelReset fired once, takes the first row's index, and then runs four separate QCOMPAREs: NameRole against name, PathRole against path, DisplayPathRole against shown, and summary() against "Folder: " plus name. Each failure stops at the first differing field, so a broken display path hides whether the summary also went wrong. I want one comparison of a QStringList built from the three roles and the summary against the expected list. QTest then prints the first index where the two lists differ, with both values at that index, on failure. A small lambda that reads a role from row 0 as a string keeps that list readable.

I also join the two setFolders checks into one QVERIFY with &&. The first call must return true and the second, with the same folder, false. The reset count of 1 stays, with a comment that setting the same folders again changes nothing. What is pinned down is unchanged: one reset, and exact name, path, display path and summary text for each data row. Only the test's shape changes, and no model code needs to change.